Every request currently reads the device token from the keychain, and a token that comes back on an answer, even an error answer, is written to the keychain before the request finishes. A slow or unresponsive keychain therefore stalls ordinary network calls. Once read or received, the token should stay in memory, and keychain writes should happen away from the request. Separately, a burst of `authentication_invalid` answers currently asks for one client refresh per answer. It should give one follow-up refresh after any refresh already in flight, and the client should still end up installed.

Right now the request pipeline treats the keychain item `vadarDeviceToken` as the source of truth on every send. The existing test spells this out: it sets the item from outside the process and expects the next `Client::get()` to carry it in `Authorization`. It then deletes the item and expects no header at all. Freshness is bought with a keychain read on the request path, and the new keychain-state tests make clear that no request should wait on the keychain.

So I want the token cached in memory: loaded once, updated when an answer carries a new one, and never re-read per request. The old expectation flips. After the item is changed behind the library's back, the request still carries `fake_device_token_1`, the value already held. I am dropping the deletion half of the test, since without re-reading there is nothing to observe. Treating an external keychain edit as authoritative would mean polling or a read per request, and a read per request is exactly what I am removing.

Writes move off the request path as well, probably through the same writer that handles the cached client. In `DeviceTokenIsStoredFromAnErrorAnswerToo`, the thrown `VadarAPIError` can now return before the keychain holds `token-from-401`, so the test needs `VadarHarness::settle()` before checking the keychain. The follow-up `Client::get()` should still send `token-from-401`, which shows the in-memory value was updated as well as the keychain.

The refresh on `authentication_invalid` needs coalescing. If a refresh of `/v1/client` is in flight when more answers ask for one, they should not each start their own. They also should not simply join the running one, because it may have been sent with state older than theirs. The rule I want is one in flight, and at most one more queued to run after it on behalf of everyone who asked meanwhile. The test fails six echo posts with `authentication_invalid`, holds `/v1/client` answers, waits for one held request, releases, settles, and expects exactly two client requests and an installed client. I keep the count below the fake server's thread count, because held refreshes would otherwise take up every server thread and the test would deadlock instead of measuring coalescing.

The concurrency test that blocks the main queue currently hand-rolls two promises and a posted lambda. If the main queue never runs the posted lambda, `blocked.get_future().wait()` has no deadline and the test hangs. I'd rather use a harness helper that holds the queue until it is released, destroyed, or a time limit expires, and that reports whether the hold actually took. The test can then `ASSERT_TRUE` on that, and a failure can't wedge the suite.

Elsewhere, the harness has to expose the new token store and keychain reader and writer headers in place of the old client-cache writer. Tests that restart the object should go through one helper that configures and drains, rather than repeating those steps. What the tests must pin down is this: no per-request keychain read, an immediate in-memory token update even from an error answer, a keychain write that lands after settling, exactly two refreshes for a burst, and requests that never wait on a held main queue.